The level menu offers only LEVEL1 to LEVEL3, so players who want a stronger computer opponent have nothing to pick. Add LEVEL4 and LEVEL5 as deeper-searching levels. While the computer thinks longer at these levels, the window should keep repainting and the clock should keep moving, so it does not look frozen.

Right now Game has handlers only for LEVEL1_Click through LEVEL3_Click. レベル_設定 keeps its own list of three menu names and accepts n only from 1 to 3. Any other value unchecks every entry and leaves g.レベル as it was. Form_Load also checks the three entries by hand. I'll move the five entry names into one shared table and use it in both places. The bounds check then comes from the table's size rather than a hard-coded 3, so 4 and 5 become valid. The new clicks mirror LEVEL3_Click: they clear the upper-left background and then set the level. The menu constants, the Qt menu build and the menu test rows all need the two new entries.

Deeper searches run long, and the UI is only driven through Timer1_Timer, which the search calls about every 50 ms. So I'm adding a keepPainting port to Ports, defaulting to a no-op, and calling it after the timer tick. On Qt it processes events but excludes user input. That way clicks queue up until the computer has moved, and I avoid the re-entrancy that full event processing would bring. The test fixture counts these calls. The existing unknown-level test has to use 6 now and check that all five marks are cleared.